Several test sources no longer match the project's code style. Some lines run past the column limit: long QCOMPARE and QVERIFY2 calls, data-row definitions and an expected error message. Some continuation lines and trailing comments are out of alignment. As a result, running the formatter on these files produces unrelated noise, and real changes get buried in whitespace churn. Bring the tests in line with the style so the formatter leaves them untouched. Test behaviour, test names and every expected message must stay exactly as they are.

This test file was formatted by hand and has drifted from what the formatter produces. Several statements exceed the column limit. These include the QCOMPARE of `files.fileRows(Records::tender())` against the three expected tender rows, the "unknown field" and "a row of 100,000 attributes" data rows, the expected "não pode ser lido (linha 17)" message, the `rows.append` loop body that builds the proposal items, and the QVERIFY2 that accepts either "linha ruim" or the proposal item path. There are also smaller slips. The `<<` continuation under "field of another size" sits one column off from the line above it. The trailing comments on the `sizeLimit` and `pastDataFile` columns are not aligned with each other.

Nothing here is a bug in behaviour. The need is consistency: when the formatter rewrites lines nobody meant to touch, the real changes in a review get lost among them. The other test sources get the same treatment. Their long initializer lists are reflowed, their string-literal CSV blocks are re-indented, and their include blocks are reordered so the header under test comes first and the Qt includes are alphabetical. This suggests the formatter's rules, probably from a project configuration, are simply being applied across the tests.

I will apply the formatter's output rather than hand-pick the fixes. I could rewrap only the longest lines myself, but then the next formatter run would still move the alignment and the odd breaks I left alone. Taking its output wholesale means later runs are no-ops. The cost is a few breaks that read slightly worse. The "date of the wrong kind" and "a row of 100,000 attributes" rows now put `<<` at the start of the following line. The DOCTYPE literal is broken right after `QByteArrayLiteral(`. I accept that, because a stable result matters more than local taste.

The main thing to guard is that no string literal changes. The expected messages are compared exactly, and they carry accented Portuguese text such as "inválido", "não", "declarações" and "Preço". The formatter only moves breaks around literals: it wraps before `QStringLiteral(`, just after its opening parenthesis, or before the `<<`, and it never splits inside one. I will still check each reflowed message character for character, especially the PR_UNITA message with its `%1` and `%2` placeholders and the `.arg(path, price)` call. Data-row names given to `QTest::newRow` must also stay identical, because they identify the cases. Adjacent literal concatenations in the other files, such as the CSV content, must keep the same pieces in the same order.

Include reordering is the one place where formatting could affect the build. Moving "PriceGrid.h" and "ProposalEditor.h" to the top of their test files means each header is now compiled before anything else in that file. If either header leaned on an earlier include, the build will show it. That is worth knowing, but it probably holds already. Swapping QFileInfo into alphabetical place is harmless.

For verification, no new test is needed. The existing suite should build and pass with the same case names and the same expected strings. Running the formatter over these files afterwards should report no changes. If a formatting check exists in the build or CI, it probably needs a look to confirm it covers the test directory, so the files cannot drift again.